The account card's error line shows the stored English text, such as "API key is invalid (10003)" or "Could not connect". It does not follow the interface language. When the user switches language, the error line on the card and the protection event lines should be rendered in that language from the message data. The stored sentence should stay available, for example as a tooltip, so the journal can still be matched.

Today the protection-state test expects the error text to be the fixed English string, wrapped in errorPrefix. That covers both cases: the exchange refusing the key, and a connectFailed message that carries a keyNotFound failure. The text therefore comes from what was stored, not from the message data read in the current language. I want the expected text to come from messageText applied to the same Message data with the translator t. For the key refusal that means messageText(keyNotFound(), t). For the nested case it means messageText on connectFailed with the "failure" sub-message attached. This makes the test follow whatever rendering messageText produces instead of hard-coding a wording. It also covers the nested failure, which a plain string compare could hide.

Elsewhere, setLanguage on the card model should record the summary it shows once, and not announce it again, while the error note is re-said in the new language. The journey test's event rows now show translated text, so they no longer equal the journal lines. Those comparisons should read the row's storedText property, and the test should assert that the visible text differs from the journal's sentence.